Export writers and their tests read and write the web language directly through `appContext().WebLanguage`. That ties every HTML, text, Word and Excel exporter and several tests to the app context just to build a home-page address. They should use a narrow accessor for the web language, owned by the text helpers, and stop depending on the app context.

Today each exporter that puts the home page in a footer or closing line reads `appContext().WebLanguage`. That covers the HTML writer, the stat text and Word output, the ledger Word and Excel exports, and the book HTML. Each then passes the language to `WebAddresses::HomePage` or `PlainHomePage`. Tests flip the language by assigning to the same field. So all of these files include `core/AppContext.h` for one string. I'd rather expose a getter `WebLanguage()` and a setter `SetWebLanguage()` from `core/TextAid`, which only a few of these files already include. Any other users of `WebLanguage` on the app context still need a look, and so does where the value is first set at startup.

In this ledger Word test, `listPage` compares the footer against the home page for `WebLanguage()`, secure or plain depending on `wordFooterSecure`. That comparison pins down that the exporter and the test read the same source. The tests that switch to "cz" and back to "en" through the setter should still see Czech help URLs and footers. That shows the setter really feeds the getter.